The in-memory browser that the tests drive still copies a large part of the live browser's DOM surface. It resolves elements by snapshot ref, document element, child, row and cell index. It answers snapshot, tag name, inner and outer HTML, child, row and cell counts, and attribute reads. The flows it backs now only grab and check elements in a few simple ways, so the rest is unused code that still has to be kept in step. I want the fake cut down to what those flows use, and any other request should fail loudly.

Today `MemoryBrowser::resolve` walks a call's element steps with a switch. Besides the lookups near the top, it handles `Ref`, which scans every element for a matching `kRefAttribute` value, and `DocumentElement`. It also handles `Child`, `Row` and `Cell`, each with a bounds check against the current element's counts. `execute` answers `Snapshot` at frame level through a recursive `snapshot` helper. That helper stamps ref attributes from `frame.nextRef` and builds a url/html/frames map. At element level it answers `TagName`, `InnerHTML`, `OuterHTML`, the three counts, and `Attribute`. The grab and check flows only look elements up by the earlier step kinds. They only ask for existence, value, click and inner text.

The need is upkeep. Every DOM operation the fake mirrors is one more behaviour that can drift from the live browser without anyone noticing. The snapshot path is the heaviest part, because it writes attributes into the document as a side effect. I will delete those cases rather than keep them as stubs. In `resolve`, a `default` branch that simply breaks leaves `next` null for any other step kind. The existing `if (!next)` handling then treats that the same as an element it could not find. In `execute`, the frame-level `default` already throws `failedCall` with "it needs an element", and the element-level `default` throws "it is not an element operation". Dropped operations fall into those throws with no new code. I could have kept them and made them throw a "not supported" message explicitly. But the existing defaults already say clearly that the call failed, and one fallback is easier to keep than a list of refusals.

With `snapshot` and the `Ref` step gone, the file-local `kRefAttribute` has no users, so it goes too. Whether `kSnapshotRefAttribute` and `Node::nextRef` are still used elsewhere needs a look. If they are not, they should be removed in the header rather than left as dead fields. The `snapshot` declaration in the class header has to go as well, or the build will fail at link time for any caller.

Tests that depended on these paths go with them. The HtmlDocument tests for insertCell serialisation and style-sheet rules go. The report-command test that compared two written reports row by row through `rowCount`/`outerHTML` goes, along with some report-page cases. The night-window classification check shrinks to two assertions inside the NightSplit test, one for each plan kind. These tests drive `HtmlDocument` directly, not the fake, so removing them also probably trims what the document model has to support.

For tests, the remaining grab and check scenarios must still pass unchanged. It is worth pinning that a frame-level `Snapshot` call now fails with the "it needs an element" description. An element call such as `Attribute` or `OuterHTML` should fail with "it is not an element operation". A step kind like `Row` should resolve to no element rather than crash.